Opening a contact screen, or the post-call screen, waits while the contact's picture is read and decoded. That decoding runs synchronously on the UI thread, so the window is slow to appear whenever the picture has not been decoded before. The screens should open at once, showing the default picture, and swap in the contact's own picture as soon as it is ready. A screen that closes first must not be touched afterwards.

Right now `CDlgContactBase::LoadPicture` calls `GetContactPicture` on `CVekPoom` with the contact still held. It frames the result into `m_picture` with the shared mask and overlay, then calls `DeleteContactPicture`, all before returning. The header picture's decode cost therefore falls on the UI thread. I move that work behind a per-screen `CVekPictureRequest` member. `LoadPicture` cancels any earlier request, still fills the summary synchronously, releases the contact, and asks for the picture by oid with the same size and colour arguments it used before. The callback goes to a new `ShowPicture` method. That method frames the surface into `m_picture` and invalidates `m_pictureRect` so the header repaints. It no longer calls `DeleteContactPicture`, so the request probably owns the surface; I still need to check that in the request class.

There are edge cases. A null surface means keep whatever is showing, and the header comment says that is the shared default. The callback may fire after `Close`, so `Close` cancels the request right after setting `m_closed`. `ShowPicture` also checks `m_closed` and a null `m_window` as extra guards. A reload for another contact cancels the previous request, so a stale picture cannot land. `CPostCall` and `CDlgContactDetails` get the same treatment, and each header gains the member and the include. Tests should pin down three things. The header repaints when the picture arrives late. Nothing happens if the screen closes first. A quick reload for another contact never shows the first contact's picture.